The loop in RoundTicks that picks the round tick step is hard to read. A mutable step starts at ten times the power and gets overwritten inside a loop with an early break. I want the choice of step written as a single readable expression, with the same ticks produced as today.

Today RoundTicks divides the range by the tick count to get a raw step and takes the power of ten below it. It then sets step to ten times that power as a fallback. A loop over 1, 2 and 5 overwrites step with the first multiple whose product with power reaches raw, and breaks. The fallback matters when the logarithm rounds low and raw ends up above five times power. I want step to be const and the search to say what it does. So I use std::find_if over a constexpr std::array of the multiples and fall back to 10.0 when nothing fits. I keep a comment explaining the ten. A plain ternary chain would also work, but the array keeps the candidates in one list.

Behaviour must not change. The comparison stays at or above (>=), and the order 1, 2, 5 still gives the least multiple that fits. The file probably needs the algorithm and array headers, which still needs a look. A test should pin raw values that land exactly on a multiple, and a case that forces the ten fallback.